Today the only way to clear the synth's DSP state is to change the sample rate, and that quietly restarts some state and leaves the rest. Each processor should get a clear way to be set up for a rate and a separate way to go back to its starting state at the same rate. Rate changes should keep restarting exactly what they restart now, so existing sound is unchanged.

In this file BlepPulse has setSampleRate, which only stores the rate and its inverse. BlepRing has clear(), which zeroes the ring and current but leaves ringIndex where it is. BlepSaw has no way to drop its pending step corrections at all. The other processors are moving to a prepare/reset pair. prepare only takes the rate, and the owners call a separate restart for what a rate change has always cleared. So here I rename setSampleRate to prepare and keep its body as it is. I add a BlepRing::reset that calls clear and also sets ringIndex to 0, so a reset ring is fully back to its constructed state.

BlepPulse::reset resets the ring, sets phase to 0 and sets level to 1 (the high level) and keeps the rate. BlepSaw::reset only resets its ring. I leave clear() as it is, in case something relies on it keeping the index. The Dco probably calls these from its reset; that still needs a look. A test should pin down three things. After reset, BlepPulse produces the same output as a freshly prepared one at the same rate. A BlepSaw with a pending wrap outputs nothing further after reset. prepare on its own leaves the phase running.